The superscalar machine has no way to let an attached cycle observer see what happens inside each cycle: which instruction, as a distinct dynamic instance, was fetched, issued, executed or committed, and why an instruction is waiting in the prefetch queue, the decoder or a reservation station. Views and tools that want to trace execution or explain stalls have nothing to hook into. The observer should receive these events and wait reasons. The cost must stay negligible when no observer is attached, and reasonable when one is, including an observer that does nothing.

Right now TMaquinaSuper::ejecutarCiclo runs commit, escribir, ejecutar, emitir, decodificar and buscar one after another with nothing for an outside listener. The VLIW machine is getting the same treatment alongside this work, with inicioCiclo and finCiclo calls and per-operation events. The superscalar core needs the same, plus something VLIW doesn't have: wait reasons for instructions sitting in the queues and reservation stations. The machine also can't tell apart two dynamic copies of the same static instruction, so TInstruccion gets a secuencia field. It is set when a copy is fetched, in fetch order starting at 0, and stays −1 in the program. The machine keeps contadorSecuencia for the next value, and reset sets it back to zero.

The obvious approach is to test `observador != nullptr` at every event site. The benchmark cares about the no-observer path, though, and adding branches there would hurt it. Instead I make every stage a template on CON_OBSERVADOR and use `if constexpr`, so the false instantiation compiles to the same code as today. ejecutarCiclo picks avanzarCiclo<false> or <true> once per cycle. The public commit/escribir/…/buscar entry points remain as thin dispatchers for callers that run a single stage. The helpers called from those stages, lanzarAUnidad, finalizarEnUnidad and difundir, have to become templates too, because they are where units start, finish and broadcast.

Wait reasons are the expensive part. Scanning every reservation station, the ROB and both queues each cycle would make even an empty observer costly. So I track only what can change and keep that in a private `seguimiento` structure. It holds the last reason notified per decoder slot. It also holds a TEstadoER per ROB tag, with the instruction pointer, qj/qk, type, whether it is in a unit and whether its address is computed, so I never have to look an entry up in its station. Queue notices fire once per sequence, using ultimaPrefetch and ultimaDecoder. It also records the range of ROB slots issued this cycle, the tags that just received an operand, the loads that have an address but no unit, and the stores written in this cycle and the previous one, swapped at the start of each cycle. Store writes from the previous cycle matter because a memory conflict can clear one cycle after the write, so esperasDeCargas needs both sets. conflictoMemoria reports the reason where sinConflictoMemoria only answers yes or no. The TMarca pairs a tag with a sequence so a reused ROB tag isn't confused with an older instruction.

Edge cases: a machine stopped by an error returns CICLO_ERROR without incrementing ciclo. In that case finCiclo must not be sent, so ejecutarCiclo compares ciclo before and after the cycle. A misprediction flush and vaciarPipeline have to clear the tracking state through olvidarEsperas, otherwise stale reasons survive. notificarEspera only calls the observer when the reason differs from the last one stored, so a stall that lasts many cycles is reported once.

reset has to size seguimiento.decoder to decoder.tam and seguimiento.estaciones to rob.tam, call olvidarEsperas, and finish with notificarReinicio. The fetch code must stamp secuencia on each copy. <utility> is included for std::pair.

Tests should check that the same program produces identical state and statistics with and without an observer. They should check that sequences are unique and increase in fetch order across a flush. A repeated stall should generate exactly one wait notice, and an error-halted machine should send no finCiclo. The benchmarks now take an observer argument of 0 or 1, with an empty observer, to measure the cost of having one attached.